When Transfer packs outbox documents into their claim archives, the history log records nothing about individual documents. It does not say when a name clash forces a renumbering, when a document is a duplicate already in the archive, or when a document could not be packed and stays behind. The log should record each of these, with the cause, so a failed or partial send can be explained afterwards.

Right now the transfer log header declares started, fileLeftOnServer, note and finished. Packing runs through packOutboxGifs with only the observer's start and end callbacks, so the history never hears about single documents. I'm giving the log three dedicated entries instead of routing everything through note(). That keeps the wording uniform and passes every argument through oneLine. The entries cover a rename to the claim's next free document number because the archive holds a different document of that name; a document whose contents the archive already holds, moved to the trash or left in the outbox with an optional trashFailure reason; and a document not packed, with its archive and cause.

Elsewhere, packOutboxGifs takes the log and returns the unpacked documents. TransferJob::run then returns an outcome that combines those with the exchange result, and the final history line lists the unpacked names next to the exchange failure. Tests should check the exact line written in each case, including both branches of the trash outcome. They should also check that an unpacked document makes the run incomplete even when the exchange succeeds.